When an exam is prepared today, every item's answer choices are always presented in the order they are stored in the question bank or user set. Candidates who retake an exam can learn the positions of the right answers instead of the answers themselves. We want an option for the choices of each item to be presented in a fresh random order when the exam set is built, without altering the bank or user set. The order each item was shown in must be kept for the length of the run, so that answers can still be matched back to stored items.

Today every exam preparation entry point, PrepareExamSet, PrepareRandomSet, PrepareListedSet and PrepareUserSet, funnels into fill. fill picks records, opens currentSet, and copies each pick through a store::RecordCopy inside one transaction. The copy moves fields statement to statement, text and key columns included, so the exam set is a verbatim copy of the source items. PreparedSet carries back only the first record number and the item count, and there is nowhere to say that any item looks different from its source.

The reordering belongs in the copy step. That is the one place where choice texts and keys pass from source to currentSet, and reordering there leaves the bank and user set untouched. RecordCopy now gains a shuffleChoices setter that takes a nullable store::ChoiceShuffle and a lastOrder accessor. fill only has to pass the shuffle through, and after each successful append it collects copy.lastOrder() into a vector. Another option would be to rewrite currentSet's records after the fill. That is a second pass and a second transaction over data that goes through the copy anyway, and it would undercut the one-transaction promise in the existing comment. I could also reorder at display time only. Then scoring, history and fingerprints would each need to reorder again, and they could drift apart.

Each entry point gains a trailing store::ChoiceShuffle* parameter defaulting to nullptr in the header, so existing callers keep the stored order. fill's new shuffle argument goes before the optional listed pointer, because listed is the one with a default. PrepareListedSet therefore passes shuffle and then &ids. With a null shuffle, fill skips building the vector, so ChoiceOrders stays empty, and the header documents empty as "every item keeps its stored order". When shuffle is set I reserve count entries. For the whole-set case count comes in as -1, but by the reserve fill already holds the number of picks in it, as progress.setMaximum(count) and the copy loop rely on. As written it is guarded by `if (shuffle)` and converts count with size_t. That is the real size, so the reserve needs no change.

The orders are pushed in pick order, which is insertion order. The header promises entry r - 1 for record number r. That holds only if currentSet's record numbers follow insertion order after currentSet.first(), and this needs a check against how the table orders records. If a pick has vanished, fill throws before pushing that pick's order, so the vector cannot get ahead of the records, and the transaction leaves the set as it was.

Other code has to change as well. TTestForm passes choiceShuffle(), which returns its shuffler only when ShuffleChoices is on, and StartRunning stores set.ChoiceOrders. The attempt builder looks up each entry's order, falling back to a default ChoiceOrder when the vector is short. fingerprintOfRecord maps each shown place back to its stored slot, so fingerprints still match the bank item whatever order was shown.

Tests should check the following. Without a shuffle the result has empty ChoiceOrders and currentSet matches the source field for field. With a deterministic shuffle, each record's texts and keys are permuted together, and ChoiceOrders has one entry per record, in record order. Both the whole-bank path with count -1 and the random-count path should be covered, and the source tables should stay unchanged. The fingerprint of a shuffled record should equal that of its source.